There is no coverage today for a server that announces a Content-Length and then drops the connection before sending the whole body. The HTTP client should report that case as a failure to read the response body, not hand back a truncated body as success. A regression test is wanted.

The fake brain can already script status, headers, body, content type and delay. Nothing lets it promise a body length and then stop short, so the truncated-body path of send_and_read goes untested. I'm giving CannedResponse an optional cut_short_length. When it is set, the handler installs a content provider with that announced length. The provider writes only the canned body and then returns false, so httplib aborts the connection mid-body. I prefer this to something like a mismatched Content-Length header set through `headers`, because httplib would probably override or reject that header. A content provider is the cleanest supported way to get a real short read.

The test announces 100 bytes but sends only "only a part". It asserts that the result is not ok and that the message is exactly "failed to read GET /short response body". Pinning the exact text checks that the failure is classified as a body read error, not a connect or header error. It also checks that the caller's label "GET /short" carries through. Whether the client already produces that message needs a look.